The save folder layout ("/Stonewick2/saves/<name>/", the "data" store, one store per region named by its x, the settings store) is spelled out by hand in several places: the save manager, the world loader, regions and settings. These copies can drift apart, and the code that deletes saves could target a path that no longer matches where the game writes. The layout should be defined once and used everywhere, so that deletion always hits the files the game actually writes.

Today SaveManager builds "/Stonewick2/saves/" + name in a local worldFolder helper. World has its own dataFileName, and Region::fileName repeats the prefix. deleteWorld checks each "savedRegions" entry with isRegionName, then passes deleteSaveRegion a ready-made string, name + "/" + region. That string-shaped regionPath is the same layout knowledge duplicated again, in a form that is easy to get wrong. I want a single SavePaths with dataFile, regionFile, gameFolder and settingsName, and every caller should go through it.

For the header this means deleteSaveRegion takes the region's x as std::int32_t instead of a path, and builds the file name itself from SavePaths. Parsing therefore has to yield the number and not just a yes or no. I'll factor the from_chars check into a regionX that returns an optional, and keep isRegionName as a thin wrapper around it. The from_chars parse and its round-trip check, to_string(x) == text, still reject entries like "+1", "01" or " 1", so only canonically named regions get deleted. The header needs <cstdint>, and its comments should point to the shared layout instead of restating it. Tests should cover regionX on negative values, leading zeros and out-of-range text. They should also check that deleting a world removes exactly the files that Region writes.